The connect-state and connect-failed windows each start their progress animation through their own copy of the same stop, reconnect and start sequence. The two copies can drift apart. I want a single start routine shared by both windows, so they always step the same frames at the same tick. Restarting either animation must never leave duplicate connections behind.

Right now startProgressIndicator and startTimerForConnectFailed are line-for-line twins. Each one calls its matching stop function, disconnects every connection from its QTimer to this controller, connects timeout to setProgressIndicatorWhenConnectStateChangeForDidoro, and starts the timer at kProgressTickMs. Only the timer member and its matching stop function differ. I'll move that sequence into one member, restartProgressTimer, which takes the QTimer by reference, and reduce both start functions to a call to it. The same cleanup is going on for the web-page show and hide pair, so I'm following that pattern.

Inside the helper I'd call timer.stop() directly rather than the per-window stop functions, because the helper only has the timer. I still need to check that stopProgressIndicator and stopTimerForConnectFailed do nothing beyond stopping their timer. If either one resets a frame counter or hides something, that step has to stay in its start function. The disconnect before connect is the important edge case: without it, every restart adds another slot and the animation speeds up. I'll declare the helper in the header next to the other progress methods. A test should start each animation several times and check that one timeout advances exactly one frame. It should also check that the timer is active at kProgressTickMs and that stopping one window's timer leaves the other running.